The command-line `valmor-cli print` can print a variant's cost estimate, price lists, quantities, the accounting documents and so on. It cannot print the comparison of two variants. The program's window for that comparison shows every position of either variant with both variants' quantities, prices, amounts and the difference, the sums, and each summary side by side. Users who script their printing need that document from the command line too. It should follow the options stored by the window and the cost estimate's page layout, and it should allow bilingual output. The two variants are named by number.

Today the print command accepts a fixed set of document words: cost-estimate, the price-list modes, quantities, list, book, lists, statement, register and summary. Any other word fails with an error naming that set. The cost estimate, price lists and quantity calculation each load their report files themselves. Each then calls BuildEstimateReport with the project, and that function assembles a TCostEstimateSource from the project and the files. There is nothing for the variant comparison. The report library already builds it, through BuildVariantComparison with its own options, status type and file name. It is only the command line that lacks a way to reach it.

The comparison needs the same TCostEstimateSource as the cost estimate: the same files, font metrics, euro flag, title, printing day and document path. Its result type is different, though, so it does not fit the EstimateReportBuild signature, which returns a TCostEstimateResult. I could widen BuildEstimateReport into a template. The simpler route is to take out the part that makes the source. I will move it into an EstimatePrintFiles object built from the project, optionally with files already loaded, that hands out a source for a name and an output. BuildEstimateReport then no longer needs the project. The price list and quantity calls change to wrap their loaded files in it. WriteCostEstimate uses the constructor with the project alone, which probably loads the cost-estimate files as LoadCostEstimateFiles did; that still needs a look. WriteComparison asks the same object for a source directly and checks TVariantComparisonStatus itself.

For the arguments, the first variant comes through the existing --variant handling in the shared estimate arguments. The second variant needs its own option. I will call it --with because the usage reads "variant A with B". It is accepted only for the comparison. Its value is parsed with strtol and must be a plain integer from 0 to 24, the same range as the variant tabs. Empty input, trailing characters and values out of range are rejected with one message. If --with is the last argument, the value is empty and the same error applies. After the loop, a comparison without --with fails with its own message. --tables is refused for the comparison, like the list-type documents, since it has no table layouts. Only --lang both sets bilingual.

On options: ReadComparisonOptions reads the stored window options from the user settings. The language is set before that call. The variant numbers and the bilingual flag are set after it, so the command line wins over whatever the window stored. The file name comes from VariantComparisonFileName with both variant numbers and the language. On failure I print the status message, and also the unreadable detail when the result carries one. The return is kFailure.

Alongside this I update the usage text and the error listing the document names, and add the new dispatch branch in Run after quantities. The GUI header gains a range-fields helper for a window with its own variant tabs. A benchmark gets a second data set with a variant 1 so the comparison can be timed.

Tests should pin down the following. "comparison" without --with fails. "--with x", "--with 25", "--with -1" and a trailing "--with" all fail with the 0-to-24 message. --tables is not accepted for a comparison. A valid run writes the document, and its default name derives from both variants. The cost estimate, price list and quantity outputs stay byte-identical after the refactor of the source construction.